When a message object is reused to decode a second buffer, values from the earlier decode stay in place. Header and metadata fields that the new buffer does not set keep stale data, and oversized profile lists keep their memory. Each decode on a reused message should start as clean as a freshly built one.

Right now `decode` calls `clearProfile`. That empties the profile lists and resets `stopBit_`, and nothing else. Every `ElementDescriptor` value stays put: the call sign, position, time, ship metadata and the extended fields. A second decode that fails partway through therefore leaves a blend of old and new values. In `ElementDescriptor`, both `setParameters` and `setCharacterValue` already wipe the value by filling `value_` with 0xFF and setting `hasValue_` to false. I want that logic in a single public `clearValue`, and I'll call it from both places.

The message layers then reset every field they own. The header block handles its own fields. The standard part handles the metadata and also restores the sub-category. The extended message clears its extra fields. A `decoded_` flag skips this work on the first decode. Lists whose capacity has grown past about 65k entries get swapped for empty ones so their memory is released. Tests should decode a full message, then a truncated one, and check that the earlier fields show as missing.